When a file being saved has more than one hard link, saving replaces the file under the one path that was given, so the other names are split off and keep showing the old contents. Anyone who links a file under several names expects a save through any of them to update all of them. The wanted outcome is that saving a multiply linked file changes the contents that every name sees. If the save fails partway, the finished new contents must not be lost. Files with a single name should keep being published as they are today.

At the moment `inspectFile` records whether the target is a regular file, whether it is writable, and its identity, but not how many names it has. `publishInPlace` is a stub that always returns false. Its comment says ReplaceFileA keeps whatever a rename would lose. That is true for attributes and similar metadata, but it does not hold for hard links. Replacing puts a new file behind `target.leaf`, and every other link keeps pointing at the old data. So I first need to record `info.nNumberOfLinks > 1` on the target as `manyLinks`. The `Target` struct needs that field. The code that chooses between `publishByRename` and `publishInPlace` probably needs to branch on it, and I still need to look at where that choice is made.

The only way every name sees the result is to write into the existing file rather than swap in a new one. I don't want to do this for every file, because an in-place write is not atomic: a crash in the middle leaves a half-written target. So single-link files stay on the rename path, and only multiply linked files take the in-place path. To make up for the lost atomicity, the finished temporary must survive until the copy is complete. If it is not yet `pending`, I give it a remembered name and clear its delete-on-close disposition. A failed copy then leaves the full data on disk beside the target, and the temporary is deleted only after a successful copy.

The copy itself opens the destination with `OPEN_EXISTING`, which keeps its identity and links. It reads and writes in 64 KiB pieces at explicit offsets, treats a short read or short write as failure, and sets the end of file to `length` so that a shorter new version truncates the old tail. It then flushes. A zero length skips the loop and just truncates. I hold `PublishingHeld` across the whole operation, as the other publishing paths probably do. Once the copy starts, both handles are closed whatever the outcome, and the temporary's name is forgotten afterwards.

Tests should create a file with two hard links, publish through one name, and check that both names show the new bytes. They should cover content larger than 64 KiB, to cross piece boundaries, and content shorter than the old file, to check truncation. A forced copy failure should leave the temporary file on disk. A single-link file should still be published by rename.